The audio block code repeats itself. The mono and stereo paths each take their own snapshot of the settings, the listener and the pose, and each picks the renderer's gains. The literal reference loop probably copies that logic as well, so the fast path and the reference can drift apart without anyone noticing. The two PortAudio callbacks duplicate their timing and locking too. Sound code also pulls in app-level headers just for the object pose and startup. Comments point at "step 3" and "steps 8 to 10" instead of saying what happens. I want gain selection defined in one place that the reference loop shares, with no change in behaviour.

Today synthesizeMonoBlock starts with a snapshot: activeModes(), publishedListener.load() and publishedObjectPose.load(). From that it fills monoTransfer with computeModalGains when rendererType is 1, and with computeZepGains at the eye otherwise. It then hands the current and previous gain arrays to synthesizeBlock and finishBlock. The stereo path does the same with leftTransfer and rightTransfer at the two ears. The literal reference loop in sound/literal_block.h shares the block's pieces, so it probably repeats this selection with its literal transfer in place of the vectorised one. That is the weak spot. A rule like "stereo is always ZEP" or "mono uses Modal only when rendererType is 1" lives in several copies, and a reference test only compares like with like if both sides pick gains the same way.

I will pull the snapshot and the selection into one shared function. It returns the mode count and, per channel, this block's and the previous block's gain arrays. The ZEP transfer comes in as a plain function pointer with computeZepGains' signature. The literal loop has to keep its own literal transfer or it stops being a reference, so a flag or a hard call to computeZepGains would not work. A template would push the body into the header. A function pointer costs one indirect call per channel per block, which is fine on the audio thread: no allocation, no lock. Both the mono and stereo block functions then reduce to one helper that chains gains, synthesizeBlock and finishBlock. The two callbacks collapse the same way into one runner that takes the synthesize function and keeps the same order: timer reset, underflow count, synthesisMutex, then workloadMutex.

Edge cases. In mono the second channel's pointers are set to nullptr, so nothing may dereference them when channelCount is 1. Any rendererType other than 1 falls through to ZEP, as it does today. computeModalGains writes all totalModeCount entries, not only modeCount, as before. The snapshot must stay at exactly one load per block.

Other things need changing alongside. The object pose header moves under geometry, and every includer updates: the swing code, scene objects, main, and the tests. The dependency of sound on app/startup.h goes away. The benchmark or test that used a literal 6.28318530717958 should use the named two-pi constant, which probably arrives through the scene loading header; that still needs a look. The "Step N" comments in this header, the block source and the callbacks get rewritten to describe what each piece does, since the numbered list they pointed to is no longer a useful anchor.

Tests should pin down several things. The literal reference block and the vectorised block should produce matching output for mono ZEP, mono Modal and stereo. Mono with rendererType 1 should give the gain modalRendererGain divided by the eye's distance to the pose translation, and 0 at distance 0. Stereo should ignore rendererType. The previous-gain arrays returned per channel should be the matching ones, with the second pair null in mono.